The `point` command always runs the Monte Carlo. With many trials that can take a long time and a lot of memory, even when only the GUM budget is wanted. Users should be able to ask `point` for the GUM budget alone with `--no-mc`. Options that only matter to the Monte Carlo should be offered only by commands that run one.

Today `run_point` always builds a `ProgressLine` labelled "Monte Carlo of N trials". It then calls `app::run_point(setup, {inputs.strict, app::Naming::flag}, true)`, so every `point` pays for the Monte Carlo. I'll add a `monte_carlo` parameter ahead of `json` and build the `ApplyOptions` once. When `monte_carlo` is false, I call `app::run_point(setup, options, false)` and return before the progress line is made. That way no misleading "Monte Carlo" line appears on stderr. The refusal, save and print path after it stays as it is. The header comment and signature change with it. The caller in dispatch, and any other caller, must pass the new argument, probably as the negation of the parsed `--no-mc` flag, and this still needs a look.

On the option side, `trials` and `seed` get marked as Monte Carlo only. `add_model_options` then filters on the command through `app::takes`, and `advise` picks up the model options it takes. Tests should pin that `point --no-mc` gives a point without the Monte Carlo, and that the default still runs it.